The shell does too much. It owns the round being played and starts it, it gathers that round's input, and it runs the round's frame. It also hands out the round through an accessor that the tests reach into. The menu calls back into the shell's per-mode start functions and reads the shell's screen state to decide whether Enter should act. This coupling makes the pieces hard to test or change alone. The round's lifetime and per-frame running should sit apart from the shell, and the menu should not depend on the shell. Behaviour must stay exactly the same.

Right now the shell keeps a file-local game::Round named playing, and round() returns it. beginGame sets up fonts, the clear colour and, for the classic mode, blending, then starts the game and prepares the background canvas. playingFrameInput steers the pointer and builds the FrameInput. The SCREEN_PLAYING case of frameDispatch updates the game, shows ghosts and draws the scene. returnToMenu ends the game. The menu's row table holds function pointers to shell::startClassicGame and its siblings. startMarkedRow checks shell::screenState so that a click and an Enter in the same frame do not both start a game.

I'm moving the round and its enter, frame and leave steps into a playing unit of their own. The shell's startGame(mode) sets the screen state and calls playing::enter. returnToMenu calls playing::leave before switching back to the menu. drawModeBackground now reads the mode through playing::round(). For the menu, I considered keeping per-mode function pointers. Instead each row stores its play::MODE_* value, and drawMainMenu takes a start callback. That lets the menu include board/play.h instead of app/shell.h. The screen-state check in startMarkedRow becomes a local started flag that hoverRows sets, so "a click already started a game this frame" is tracked by the menu itself. pause::followPauseRequests now takes a flag for whether a round is playing instead of looking at shell state. Its signature changes to match.

The edge case I have to keep is a held button combined with Enter on the first row. Exactly one game must start with exactly one start sound. The started flag has to reproduce what the old screenState check did. The last hovered row still wins, because hoverRows keeps calling startGame inside its loop.

The tests that used shell::round() now include app/playing.h and use playing::round(). The menu test must still show that clicking each row starts that row's mode, and that the gap between rows starts nothing. The background test must still show that the backdrop stays hidden while it keeps moving. The main-loop test must still show one round start from held Space or Enter, and a cleared board after Escape.